Name lookups in this settings store are slower than they need to be. Every read searches the batch's own pending writes, and each name comparison copies both strings. Comparisons should stay ASCII case-insensitive, as in the other stores, without that per-comparison cost.

At present SameName checks that the two sizes match and then compares AsciiLower(a) with AsciiLower(b). Judging by its use, AsciiLower probably builds a new lowercased string, so every comparison makes two copies. Since a batch's own writes are searched on every read, this cost builds up on a hot path. I plan to keep the size check as an early exit. After it, I will walk both views once and fold each character through a small helper, LowerAscii, which maps only 'A' through 'Z' to lowercase. This uses no allocation and no locale, and it matches the ASCII-only folding the name suggests the old path had.

I am not using something like tolower, because its result depends on locale and it needs unsigned-char casts. Bytes outside A–Z, including non-ASCII ones, must compare exactly as before. I also want to check whether AsciiLower is still used elsewhere in the file. A test should cover these cases: names that differ only in case match, names of different lengths do not, and empty names match each other. It should also show that non-ASCII bytes are not folded and that characters just outside the range, such as '@' and '[', are left alone.